Several tests write their own QueryInterface, AddRef and Release for clients that call back into the object from inside those calls. The reentering sinks and undo units all do this, and the bodies are nearly identical. The shared counted test client cannot serve them, because it offers no way to run something at the start of those three calls. I want such clients to reuse the shared reference counting and interface lookup, supplying only the callback behaviour.

The counted client template answers QueryInterface for IUnknown and each of its interfaces. It counts refs and never frees itself. Its AddRef and Release just bump refs. Its header comment tells any object whose three IUnknown calls must "come back into its caller" to write its own. So ReentringUnit, ReentrantSink, OwningSink and the threaded data-object sink each repeat the same lookup and counting with one extra call at the top (reenter, letGo, call). Those copies also differ: some use std::atomic refs, and all skip the null-pointer check. I add a protected virtual hook, Entered, that takes the call's name and does nothing by default. QueryInterface, AddRef and Release run it first, before even the E_POINTER check. Subclasses then override one function. That beats a template callback parameter because the callbacks touch subclass state.

Passing "QueryInterface", "AddRef" or "Release" lets a client tell them apart later. Moving the atomic copies onto the template's plain refs needs a look: that threaded sink runs the object's members on a second thread from inside these calls. I also update the header comment. Tests should still show each sink's callback firing once per entry and refs returning to 1.